Searching a cash box's fiscal documents gets slow and memory-hungry when many documents match. To report the total match count, SQLite buffers every matching row, stored document text included, before it returns the first row of the page. This happens even when only a small page is requested. The search should return the same rows, in the same order, with the same total, without reading document text to skip or count rows. Existing database files must keep working with older service versions.

Today read_documents runs the statement from search_statement: it selects id, data, ffd and reference_number plus "count(*) over ()" from document, filtered by cash box, positive code and the filter's conditions, ordered by date_timestamp desc and fiscal_document_number desc, with an optional limit and offset. The window count makes SQLite materialise every match, including the data column, before the first row comes out. With a small limit that is mostly wasted work.

I plan to keep search_statement as the statement that defines the answer, and have read_documents run a pair built from the same pieces. The page statement drops the count column and keeps the order and paging. The count statement is "select count(*)" with the same conditions and no order or paging. Both go through a new index on (cashbox_id, date_timestamp desc, fiscal_document_number desc, code_id, coworker_id, operation_type_id), added by a migration with IF NOT EXISTS. The pair runs inside one read transaction so the total matches the page. I would rather split the builder into shared condition and paging pushers than hand-write a second copy of the SQL, because that way the two forms cannot drift apart.

The count query is often unnecessary. An empty page totals 0. A page shorter than the limit totals offset plus rows, and with no limit the total is just the row count. Only a full page needs the count run. Tests should check both texts and values against the defining statement. They should also check that on varied data, with NULLs, every code and paging, the running pair gives exactly what the defining statement gives. The expected SQL text for read_documents in the SQL-texts test changes to BEGIN, page, COMMIT. DocumentFilter gains defaulted equality, probably for test comparisons.